Two places in the DirectSound output layer read a buffer's format, and each repeats the same setup by hand. The caller provides room for a WAVEFORMATEXTENSIBLE header, because the system refuses a smaller place for a buffer that was created extensible. DSCreatePrimary's comment even points over to DSWaveOutGetPosition to explain its size. I want this rule to live in one place, so that any future reader of a buffer's format gets the larger room without copying it. Behaviour should stay exactly the same.

Today DSCreatePrimary, when it merges with another output's primary buffer on the same device, declares a zeroed WAVEFORMATEXTENSIBLE. It takes a mutable reference to its Format member and calls GetFormat with sizeof the whole structure. DSWaveOutGetPosition does the same on the secondary buffer. Only DSWaveOutGetPosition carries the explanation, that the buffer may have been created with an extensible header. DSCreatePrimary just says "as in DSWaveOutGetPosition", which couples two unrelated functions through a comment.

I'll add a small helper near the other file-local helpers, above BytesHeard. It takes the IDirectSoundBuffer and a pointer to the WAVEFORMATEXTENSIBLE and returns GetFormat's HRESULT, with the size fixed to the whole structure. The comment about the system refusing a smaller place moves onto the helper. Because the helper takes the extensible type, a caller can't hand it a bare WAVEFORMATEX, so the rule is enforced by the signature and not by convention. I'm not choosing a helper that returns a WAVEFORMATEX by value, because callers such as the position code may want the extensible fields later. Both call sites keep their own storage and now bind a const reference to whole.Format, since they only read it after the call. In DSWaveOutGetPosition the reference is bound before the call. That still works because the helper writes through the same object. The short-circuit order stays as it is: lost first, then the format read, then GetCurrentPosition, with MarkLost on any failure. In DSCreatePrimary a failed read still returns kDSFailed before merging.

Any other GetFormat callers in the file still need a look. A test should check that a secondary buffer created with an extensible format still reports its position in samples, and that a second primary on the same device merges its bit depth and channel count with the existing one.